Every writeJSON overload spells out the same begin-object, key, value, end-object sequence by hand. FixedVector's version even repeats its own bool/float/signed/unsigned dispatch for each element. This boilerplate is repetitive and easy to get wrong. Each type's JSON output should be stated as a short list of named members, while the emitted JSON stays exactly the same.

At present the FixedVector writeJSON opens an object, writes the key "data_", and walks a.data_ itself. For each element it picks writer.boolean, number, integer or unsignedInteger through if constexpr. The shared JSON header is gaining a generic per-value writer with that same dispatch. It adds strings, anything with a writeJSON, and ranges as arrays, plus a name/value object writer. So this overload can shrink to a single call with the member "data_" and a.data_. The array of scalars then comes from the generic array path, element by element.

The classification, Hugoniot, ConsPoint and ClassifiedPoint writers are collapsing the same way. The withBase helper's lambda goes too, since the member order (own members, then "classif_") is now just argument order. A test should pin down that a FixedVector of bool, double, signed and unsigned values serializes to the same {"data_":[...]} as before, with each kind keeping its token type.